If answer checking cannot start on a machine, the contest program still opens normally. The participant only finds out at the first answer, when nothing can be checked. The program should detect this at launch, tell the participant in a clear message, and close.

Today main starts ContestWindows early, creates the QApplication, runs prepareApplication and shows the main window without touching the answer derivation. Whatever sets up the derivation library therefore probably runs only when the first answer is checked. That is mid-contest, far too late to be useful. I want to call startAnswerDerivation right after prepareApplication: the QApplication already exists, so a message window can be shown, and no contest window is open yet. I expect it to report failure as a std::runtime_error, so I catch that type. I pass error.what() through QString::fromLocal8Bit into showErrorReport with a nullptr parent, since there is no window to attach it to, and return 1. Other exception types still propagate as before.

The scripted console run should call startAnswerDerivation at the top of its main too, so it takes the same path as the real program. The derivation tests no longer start it themselves, so that initialisation probably needs a look in the test setup. The tests should keep pinning the known Argon2id digest for "k4768q" with the fixed salt and parameters, because a platform library that gives other bytes would refuse every answer. sameDigest should be checked by flipping the first, a middle and the last byte.